Screen readers get little from form controls today. A custom control cannot find out which label the form names as its caption, so its accessible name stays empty. Controls should be announced by their caption label, so that users who rely on assistive technology know what each field is for.

The form window procedure dispatches messages such as TrayCallbackMessage, but nothing answers a request to say which label captions a given control. Each control carries a caption reference in its data, and only the form's Window can resolve that name to an HWND. The accessibility layer (runtime/access/accessible.h) probably sends CaptionQuery to the parent form with the control's handle in wParam. I answer it in HandleFormMessage by calling a new CaptionOf(window, control) and returning the label's HWND cast to LRESULT. That keeps the lookup in the form code, where the control table lives, and keeps the accessibility code free of form internals.

CaptionOf has to return null when the handle is not one of the form's controls, or when the control has no caption. It must never reach ControlOf for a missing name, because ControlOf reports an error. A test should use the probe's accessible command to check that a captioned control reads its label's text as its name, and that an uncaptioned one has no name.